The test fixture that builds a temporary portable installation has an empty "updater" folder, so it lacks the installed-version record a real install has. Tests that touch update or version logic run against an unrealistic layout. The fixture should mirror a real installation, including the installed version.

Right now TestInstall creates "Playlists", "temp", "updater" and "skins" under a QTemporaryDir. It writes an empty "Playlists/playlists.ini", then points both qv::paths::setExeDir and setWorkDir at that directory. The "updater" folder stays empty. Code that reads the installed version from the updater folder probably finds nothing there, or falls back to some default. Either way, the test is not exercising the path a real installation takes.

The smallest fix is to write "updater/version.ini" with "1.36" and a CRLF line ending, using the same writeAll helper the playlist file uses. That matches how the file would look on disk. I would rather do this in the fixture than have each test write the file itself, because every test then shares one realistic baseline. I'll also update the header comment to mention the file. Tests should pin down that the version reader returns 1.36 from this fixture and copes with the trailing CRLF. Tests that overwrite the file can still check other versions.